Slider value readouts that are given a sample "widest" string still change width, or clip their text, once the label is placed in a layout or stylesheet that gives it a different font. That width is measured once, at construction. The reserved width should stay correct in whatever font the label ends up with, so rows do not shift or clip.

Right now the SliderReadout constructor measures the caller's widest string with fontMetrics() straight away and sets that as the minimum width. At that point the label is not yet placed, so its font is probably not the one it ends up with, because a parent stylesheet or layout can change it afterwards. refresh() already measures the slider's maximum-value text each time the value or range changes. It never looks at the caller's string again, so that one measurement is fixed in a font that may be wrong.

My plan is to store the widest string in a member, widest_, declared in the header, and drop the measurement from the constructor. refresh() then measures both the maximum-value text and widest_ with the current metrics and keeps the larger, and it still never goes below the existing minimumWidth. An empty widest_ measures as zero, so the old empty check is no longer needed. One thing remains: refresh() only runs at construction and on value or range changes, so a font change alone does not trigger a new measurement until the slider moves. A test should set a larger font on a parent, change the slider, and check that the minimum width is at least the widest string's advance in the new font. It should also check that the minimum width never shrinks.